An English-speaking user, or one whose languages have no translation, sees plural texts such as "1 file(s)" or "1 bytes", because the English source texts carry no singular forms. The window should read "1 file", "2 files", "1 byte" in English too, while the command line keeps its stable English form.

Today TTranslations::Install looks for the program's and Qt's .qm files in the translations folder beside the program, then in the installed folder. When the user's languages match none of them, it installs nothing and returns an empty name, so the untranslated source texts show. Those texts have no plural forms, and Qt's numerus strings stay in their raw "(s)" form. The fix I choose is to ship an English translation, lorvane_en, that holds only plural forms. Install loads it as a fallback after the language search fails and still returns empty, so callers keep treating the result as "English". I prefer this to hand-built singular/plural branches in the code, because plurals stay where Qt already handles them.

Remove still drops back to the bare source texts, which brings back "1 file(s)", and the header should say so. The header's opening comment also needs to mention the plural forms. Tests have to count lorvane_en.ts as a shipped language that is checked for plurals only. The size-text test should expect "1 byte" in the window, not the command line's form.